The shared message, note, keyboard and units dialogs sit under the orders module, but other areas use them too: login, staff access and kits. The home-directory helper lives in the app layer. These pieces should move to neutral, shared places so the screenshot tool and the other screens no longer depend on orders or app for general building blocks.

The screenshot tool includes TfrmMensaje, TfrmNota, TfrmTeclado and TfrmUnidades from orders/dialogs. It sets the home path through app::Home::set before it builds app::Screens for the login shot. Those dialogs are not order-specific. Screens builds the message dialog and the keyboard first because other screens hold them, and the kits tests and the staff access test use them as well. Keeping them under orders makes the dependencies point the wrong way. Home is a low-level setting, so it belongs in base and not in app, much like MessageIcon moving from schema to base.

In this file I only need to point the four dialog includes at dialogs/, switch Home to base/Home.h, and call base::Home::set. TfrmAyudaInfo and TfrmReferencia stay under orders/dialogs because they are order-specific. The other includers also need the same path updates, so I should check that nothing still refers to the old locations. The screenshot run itself should still produce the same images, and a successful build is the main check.